Running zelt-client with --help or -h should print its usage and exit successfully, even on a machine with no display. Right now asking for help still needs a working GUI environment, which is awkward for scripts, packaging checks and remote shells.

Right now main constructs a QApplication before looking at argv. That needs a display platform, so a plain --help on a headless box either fails or hangs before our own option handling ever runs. usage() prints the usage text to stderr and returns 2, which suits a bad argument but not an explicit help request. I'll scan argv for --help or -h before the QApplication exists, print to stdout and return 0. The usage text moves into a shared kUsage constant so the error path and the help path can't drift apart, and usage() switches to fputs. That needs strcmp, so the C string header has to be included if it isn't already.

I considered letting the existing argument parsing handle help. I'm not doing that because QApplication strips its own options like -style and -platform from argv first, and constructing it is exactly the step that needs a display. The early loop stops at the first match. A test should run the binary with --help and -h and no display, and check for exit status 0 and the usage text on stdout. It should also check that an unknown option still returns 2 on stderr.